Code that reads a row and later updates it relies on finding that row again by its rowid. This has to work in every table of the template database, including the tables without a key of their own, such as Divers and IPConfig. Today nothing guards this. We need a check that fails, naming the table, whenever any table cannot be queried by rowid.

The test class already checks the template database in several ways, for example case-blind text comparisons, but nothing asserts that each table exposes a rowid. Update paths probably locate a previously read row by rowid. A table created without one, such as a WITHOUT ROWID table or a later schema change to a keyless table, would break those updates silently. Tables like Divers and IPConfig have no key of their own, so rowid is their only handle.

Rather than list tables by hand, I iterate over everything DbConnection::tables() returns. I open the template read-only and run SELECT rowid FROM <table> LIMIT 1 for each one, quoting the name with Database::quoteName. Odd names are therefore safe, and an empty table still passes because only the column's existence matters. I catch AppError and turn it into QFAIL with the table name and e.description(), so a failure points straight at the offending table.